Saving a declaration reads the whole store file into memory and rebuilds all of it just to change one section. With very large stores this costs a lot of memory. Saving should stream the parts outside the section while producing exactly the same bytes as today.

Today SaveDeclaration reads the entire store with readStoreBytes, runs IniFile(old).withEntries over all of it, and writes the result through writeStoreAtomically. For a store with a fifty-megabyte line or thousands of sections, that means the whole file sits in memory at least twice. I plan to move the save into a rewriteStore function. It reads the old file through LineSource and copies every line outside the target section straight to the .tmp file. It holds only the first matching section in memory and hands it to IniFile::withEntries. The flush-to-disk-then-replace step stays as it is, and the temporary file is removed on failure. A missing store (ENOENT) still counts as empty. When the section is absent, I add "\r\n" before appending it if the output does not already end on a line end.

Header matching has to compare trimmed names the same way IniFile does, so ini_file exposes trimBlanks next to sameName. The real risk is line ends split across read pieces, especially a "\r\n" pair broken at the edge of a piece. The tests therefore need two things. First, every existing save case must give byte-identical output through the file path. Second, filler sized just under 64 KiB, using each ending style, must keep every outside byte and still find the section.